When the dispense search meets an entry whose size cannot be measured, the user is never told. The entry may have vanished, be only partly readable, or have run out of memory while being measured, and it may still end up in the plan. The only warning today is a pre-check in the command line that flags missing paths as "counts as empty". If the search itself runs out of memory, nobody hears why it ended. Callers need to learn which entries were left out and why, how many Required entries did not fit, and why a run failed when nobody cancelled it.

Today Dispenser::run walks each level, measuring entries until a request or a stopped walk ends it. It keeps no record of entries whose measurement reported an issue, and it only hands back the queue and the wasted count. I want the dispenser to collect the left-out entries in list order as a position plus the size issue. It should also count the measured Required entries that the chosen selection does not hold, and carry a failure message for an end nobody asked for. Those results have to be exposed as read-only accessors that stay valid after the thread ends, even on a run without a result, because the window and the CLI both read them before applyDispense moves entries. That is why positions alone are enough.

For allocation failure I split the work into search() and wrap it in run(). A bad_alloc must not escape the thread. The catch clears the queue, frees the left-out list, sets the message and emits do_finish(false). Tests should pin down that a vanished entry appears in leftOut() and not in the queue. They should also check that a cancelled run leaves failure() empty, and that requiredNotFitted() counts only measured Required entries.